MDI child windows sometimes open partly outside the MDI area, or larger than the area. Their titles can also be cut off in the title bar. Every child should open wholly in sight, with its whole title readable, so the user never has to drag or resize a window just to see it.

Today keepWhole resizes the sub-window to the size its widget chose, or else its size hint. It then holds the minimum at sub->minimumSizeHint(). That ignores the caption, so a long title can be clipped. Nothing checks the result against the area's viewport either, and the area placed the child before it had its size, so it can hang off the right or bottom edge. I plan to widen the minimum to at least captionWidth(sub). I will also add fitInArea, which keepWhole calls last and which I declare in the header with its contract.

If the child fits the viewport, fitInArea only moves it back inside. If it does not fit, the main window grows by the shortfall. The new size is capped at the screen's available size less the frame, and the window is moved back onto the screen. This step is skipped when the main window is maximized or full screen. I then activate the layout so the viewport has its new size. Only after that is the child shrunk, and never below its minimum. I grow the main window before shrinking the child because shrinking first would cramp contents that still have room to fit. Wizards get their shown-page size.

A test should open each command's window and check the title fits, the child lies in the area, and the controls are whole.